When the app runs headless, nothing in the log says how stale the Monitor list's quotes are. Operators need a line naming the oldest quote's symbol and age, or saying none exists yet, next to the feed status, so stale data is visible without the UI.

Headless output probably reports the quote feed's status but not the age of the stalest quote. The engine can presumably already work out that age, so what is missing is turning it into a readable line. I want the formatting as a pure function of the stalest symbol, its age in milliseconds and the feed status text. That lets it be tested directly, without the simulator that the HeadlessConnect fixture starts. Its declaration belongs in a headless header that the tests include. In passing, the "engine/quote_age.hpp" include elsewhere goes into alphabetical order.

Three cases matter. A real age prints in whole seconds, truncated, so 12'900 ms reads as "12 s (AAPL)". An age of -1 means the symbol has no quote yet and reads "MSFT has none yet". An empty entry means no symbol is on the Monitor list. Each case ends with an em dash and the status text. The tests should pin all three exact strings.